The definition generator only knows the PIC16F628A. Its sizes, program area, clock and bit map are fixed in the tool, so the other chips the interpreter is meant to run on (PIC16F88, PIC16F877A, PIC16F887) cannot get a bundled definition. The simulator also has no word from the definition about how many cycles the chip spends on its own work, such as fetching an order or handling the tick interrupt. I want the tool to produce a correct definition for each of these chips, chosen by name on the command line. Each definition should carry the chip's real ports, timers, EEPROM constants and simulator cycle costs.

Today make_definition takes two arguments, the firmware hex and the output path. It writes an @INFOS section from a table of fixed key/value strings: flash 800, EEPROM 80, program area 400 to 800, a 256-bit zone and a 4 MHz clock. Then come the hex, then the @ZB bit names from bit_groups with fixed counts (x, RA, RB, M, TE, T), then the @CST EEPROM constants TRISA, TRISB and TP0 to TP7. Every number there belongs to the PIC16F628A, so the tool can only ever describe that one chip. The simulator's bind step now reads cycle costs such as cycles_lecture_ordre and periode_interruption from the definition and falls back to the 628A's numbers when they are absent. That means the definitions should declare those costs too.

I'll add a small table of chips, each with its sizes, clock, number of PORTA pins, number of PORTE pins (zero meaning there is no PORTC, PORTD or PORTE), timer count and the cycle costs. The chip is picked by name as a new first argument. An unknown name is rejected with exit code 2, the same code the usage error uses. The info keys stay in one table. Each key either points at a chip field through a pointer to member or carries a common string, which keeps uc_type, adr_start_graphcet and taille_zb the same everywhere. The alternative is to write a separate table of infos per chip. That would repeat most of the keys four times and let them drift apart, and the member-pointer form keeps the key order in one place. The cost values stay as strings, like the sizes, because they go straight into the file text.

For the bit map, a group's count either comes from a chip field or stays fixed. RA follows porta_pins, because the 40-pin parts expose only six PORTA bits. RE follows porte_pins, and TE and T follow the timer count. RC, RD and RE sit at 168, 176 and 184 and are written only when the chip has PORTC to PORTE, so the 18-pin parts never name them. The constants get the same kind of filter. TP n is kept only while n is below the chip's timer count, and TRISC, TRISD and TRISE at EEPROM 0x12 to 0x14 appear only on the 40-pin chips. These addresses have to match the bit map and EEPROM layout in firmware/interpreter.inc. That file now holds the shared interpreter, so the header comment should point there instead of at pic16f628a.asm.

There are edge cases. A chip with zero PORTE pins must skip every forty_pins group, not just RE. RA's last bit has to land at 63 plus the pin count, and the name one past it must not exist. The longer-interrupt share is different on the larger chips, because their longer fetch has more jumps, so the 628A gets 78 and the others 81. The tick's extra cycles are 0 on every chip, but they are still written so the simulator reads a declared value.

Elsewhere, the build has to call the tool once per chip with the new argument order, probably in the CMake rules that produce targets/NAME.def. Anything else that invokes make_definition with two arguments needs a look too.

The tests should load every bundled definition through the real loader. For each chip they should check the flash, EEPROM and program end, that adr_start_graphcet is 0x400, that the clock is 4000000, that fetch cycles are 37 or 44, that the interrupt period is 10000 and that cycles_avant_controle is positive. In the bit map they should check that the last RA bit is at 63 plus the PORTA pin count and the next RA name is absent, and that RB stays at 72 to 79. The firmware tests should also run on each chip through its bundled definition.